There is no easy way to see what the builder looks like on its first start. The splash, the main window with the first launch's start page, and the File, Options and Help menus can only be checked by running it by hand. I want the test suite to be able to write pictures of these screens into a folder I name with MV_SHOTS_DIR, so a person can look them over, for example under Xvfb. When that variable is unset, nothing should change. The help viewer also opens wherever the platform puts it. It should open centred over the window it explains, the way a desktop places an owned window.

The shell tests already drive a TTessel through a first start. That includes the start() helper, the fake dialogs, closeHelpViewer(), and a program folder with TLLang files. Nothing in them produces an image, though. I'll add one more TEST_F in the same fixture. It is skipped with GTEST_SKIP unless MV_SHOTS_DIR is set, so the normal runs stay quick and headless. When the variable is set, the test creates the folder with QDir().mkpath. It grabs the whole screen through QGuiApplication::primaryScreen()->grabWindow(0) rather than grabbing single widgets. That matters because the splash, the help viewer and the popup menus are separate top-level windows. Grabbing only the main window would miss them or show them out of place.

Timing is the awkward part. Under X the new windows are painted asynchronously. My save helper therefore runs processEvents in a loop, sleeps briefly with QThread::msleep, and runs processEvents again before saving. It asserts that the save succeeds, so a bad path fails loudly instead of leaving an empty folder. Before starting I clear environment.screen so the real screen size is used. I also copy the English (UK) language file as Cymraeg.mvc, so the language submenu has more than one entry to show.

For the splash I build a TTessel, call findLanguageFiles, fill in AboutVersion and Credits the way start-up does, then call showAsSplash, take the shot, and call endSplash. Next I reset the window and call start() for the first-start picture, which includes the help viewer. Then I close the viewer. For each menu I pop it up under its menu-bar item, taking the position from actionGeometry and mapToGlobal. For Options I also open LangChoices beside its own action. After the shot I hide both. The file names come from the menu's objectName in lower case.

Nothing in showHelpPage places the help viewer, so it lands wherever the window manager drops it. So in showHelpPage, when the viewer is first created, I'll move it over the centre of the owner's frameGeometry. I only do this when owner exists and isVisible, since a hidden owner would give a meaningless position. I do it before prepare runs, so a caller can still place the viewer differently. The test checks no pixels. It only pins down that every expected file is written without error when the folder is set, and that the test skips otherwise.